The open-file dialog keeps two separate steps for showing where it is: one selects the volume in the drive list, the other shows the folder in the tree. Every place that moves to a folder has to call both, in the same order, and both recompute the volume root from the listed folder. That duplication invites drift, where one call site updates the drive list but not the tree. Showing the listed folder should be a single action, so the volume and the tree always describe the same folder. The dialog's visible behaviour should not change.

Right now the constructor, setListedDirectory and showEvent each call showDriveOf(listedDir_) and then showFolderInTree(listedDir_). Both take a directory argument, but every caller passes listedDir_. Each works out volumeRoot on its own. showDriveOf picks the matching entry in DriveComboBox1 while its signals are blocked, adding the root if it is missing. showFolderInTree points folders_ and DirectoryListBox1 at that root and then selects the folder. Nothing stops a caller from passing a different directory to each, or from calling only one.

I plan to merge them into one member that reads listedDir_ directly, computes the root once, and does both jobs. The main alternative is to keep the directory parameter for generality. I drop it because it invites exactly the mismatch I want to rule out: what gets shown is always the listed folder. Another option is to keep both functions and add a wrapper, but that leaves two half-steps that can still be called alone.

The signal blocking has to stay narrow. The combo box's QSignalBlocker currently lives for the whole of showDriveOf. In the merged function I put it in its own block, so it is released before the tree work starts. The tree part keeps its own blocker on DirectoryListBox1's selectionModel as it is now. If the combo box stayed blocked through the tree code, its current-index handling might be skipped later, so I end that scope early on purpose. The root-folder case, where the folder index is invalid or equals the root index, still goes through the existing isRoot check.

The header needs both declarations replaced by the new one, with a short comment saying what it shows. A test should open the dialog on a folder on a volume that is not in the drive list yet. It should check that the volume is added and selected, that the tree's root is that volume and the folder is selected, and that no change signals fire from the combo box or the tree's selection. It should do the same after setListedDirectory and after the dialog is shown again.